The ui folder is flat, and the message-box vocabulary still carries terse legacy names: MsgDlgType, MsgDlgButtons, MsgDlgButton, mbOK and the MessageDlg method. Newcomers cannot find code by role, and the names read poorly. The help test, along with the other tests, should follow the regrouped headers and the clearer names so the suite still builds.

This help test includes the help launcher from the flat ui folder. It checks that the one error box it expects has type ui::MsgDlgType::Error, that its buttons equal ui::mbOK cast to ui::MsgDlgButtons, and that its text mentions the temp folder. The headers are moving into role subfolders, with help_launcher going under desktop. The message types are being renamed to MessageKind, MessageButtons and MessageButton, with OkButton replacing mbOK. Once that happens, the old include and the old names stop compiling. I am not adding aliases for the old names, because that would leave two vocabularies side by side.

In this file, only the include path and the three names change. The cast to the buttons flag type stays as it is, and so do the substring check and the message count. ScriptedDesktop itself has to move to the new DesktopServices path. Its MessageDlg override becomes ShowMessage, and its fallback answer becomes OkButton. The other tests that record Desktop.Messages need the same renames. The test should keep asserting exactly what it asserts now.